The editor's main window has an empty grey panel on the left where the 3-D preview of the sculpted shape should be. Nothing draws there, the texture never reaches a mesh, and the mouse and any connected 3-D input device do nothing over that side. Users can only judge their work from the flat height image. The panel should show a real-time, textured 3-D view of the current model. It should follow the "View Level" setting and should let the user orbit and zoom with the mouse and with a 3-D device. It should also shut down cleanly when the window closes.

Today GLStageViewer1 is a plain QWidget painted grey. BuildPreviewMesh and RefreshTextureOverlay are empty member stubs. In ApplicationEvents1Idle, the TextureDirty_ branch only clears the flag and has a comment noting that the upload belongs there once the view exists. The layout reserves the place for the preview, but there is no scene, no camera, no mesh and no input path behind it.

I'll make GLStageViewer1 a TGLStageViewer. I'll build the scene in code right after the viewer is created: a GLComponents owner holding the stage, a dummy cube, a free-form mesh, a camera and a light. I'd rather construct these in code than rely on a form description, because the rest of this window is already assembled in BuildComponents. The heavy lifting goes into free functions that take the model and the mesh. Those are the mesh build over every View-Level-th point, the overlay drawing and UploadTexture. The members only forward to them, so the member stub bodies go away here. ViewLevelXXExecute must rebuild the mesh before TabControlChange, or a changed level would keep the old mesh.

Idle work splits into two paths. When the texture is dirty, I clear the flag and call UploadTexture on GLFreeForm1. Otherwise, that idle slot drives Apply3DMouse. Create3DMouse runs at the end of FormCreate with a presence callback, and Free3DMouse runs in FormDestroy. Mouse input over the viewer goes through eventFilter to ViewerMouseEvent, alongside the existing Image handling. Orbiting should be one degree per pixel while the left button is held. The wheel zoom multiplies the focal length by PreViewZoom^(delta/120) and clamps it to 50..300.

Teardown order is the delicate part. The viewer's buffer is registered with the scene, so the rendering context must be destroyed before the scene objects are freed. FormDestroy destroys it first, guarded by a null check on GLStageViewer1. FreePreviewScene then runs in the destructor after FormDestroy. I still need to check that FormDestroy isn't reachable before BuildComponents ran, and that nothing renders between the context being destroyed and the scene being freed.

Tests should cover several things. The mesh vertex count should follow the View Level step. The uploaded bitmap should be row-flipped with alpha 255. The zoom should stay within 50..300 under repeated wheel events. Closing the window should not crash whether or not a 3-D device is present.